The error record and module loader live under the TWAIN layer, but file I/O, image processing, barcode loading and the front end all use them without touching TWAIN. They should sit in a shared core area so non-TWAIN code stops depending on the TWAIN layer.

Today this fuzz harness builds an argument vector from the input and resets front-end state. It also resets the error state through twain::error_reset_for_tests from twain/error_record.h, then calls PrepareRequest. Other callers reach into twain as well: the fileio writers, the dib code, the symbol loader and the front end's engine_status. They call twain::error_record, twain::error_clear, twain::error_format, twain::LoadedModule and twain::LoadSiblingLibrary. None of that is TWAIN-specific, so the namespace gives a false picture of the layering.

I am moving the error record and module helpers into a core namespace, under core/error_record.h and core/modules.h, and updating every includer together. A forwarding header under twain would keep old includes compiling, but it would hide the wrong dependency, so I would rather fail loudly on stale includes. In this harness the change is just the include and the reset call. The shared test reset also needs to reset the new app identity state. A build of all targets, including the fuzzers, should confirm that no reference to twain::error_* remains. The existing tests should then pass unchanged, which shows that error codes and text behave as before.